The chart-area size used for GIF export comes from the form's font at run time. So the export size can differ between machines or font settings, and it may not match the CLI's or the tests' output. Exports should have a fixed, design-based size, the same wherever they are produced.

Today the kGif case in ExportCommands::Export sizes its frames with chart::ChartAreaPixelSize(chart::FormFont()). The frame size therefore follows whatever font the form picks up on the running system. The CLI's WriteGif and WriteImage, and the test helper ChartImage, do the same thing. Any of them can drift with the environment. I want the chart area's pixel size to be derived from a fixed design DPI (kDesignDpi) and not from a font. The helper moves out of chart/qt into res/qt, because it describes the resource layout rather than the chart code. The export path then calls ChartAreaPixelSize(kDesignDpi) unqualified.

Every caller has to switch together: export commands, the CLI GIF and image writers, and the test image helper. Otherwise the GUI and CLI would disagree on size. This file's file-writing include also changes from the atomic-file header to the regular-file header. I still need to check that whatever Export uses to write bytes comes from there. A test should pin that a GIF exported from the app, a CLI GIF, and the test chart image all have the same pixel size, whatever the application font.